Header names and echoed values that hold invisible characters (a zero-width space, a byte-order mark, a soft hyphen) reach the terminal looking identical to plain names. Bad bytes and controls all show as one replacement sign, which says nothing about what is there. A value with a line break also splits its labelled line. Users should see exactly which character or byte is the problem. Separately, when the result cannot be placed because the target's folder may not be written into, the message blames the write in general. It should name the folder and say whether redirecting standard output into the file would work.

Today safeForTerminal swaps invalid UTF-8, control characters, tab, LF and CR for U+FFFD and passes everything else through unchanged. So "Start\u200Bpreis" prints the same as a real "Startpreis", and a user cannot tell why a column goes unread. I will show each control or invisible character by its code point as <U+200B>, with at least four hex digits in upper case. Invalid bytes get <0xFF> with two digits, so the two cases stay apart. I will also add a predicate for the invisible characters: format characters, joiners, bidi marks and overrides, the BOM, variation selectors, fillers and tags. Going through Unicode categories would drag in a table I don't have. labelled() should pass values through safeForTerminal too, so each value stays on its own line.

The header declarations need a rewritten comment, plus folderNotWritable(errnum, fileWritable) and permissionsNotSet(errnum). The caller checks access(W_OK) on the target to decide whether to suggest > or >>. Tests should pin the exact <U+...> spelling in a header message. They should also cover a 0555 folder holding a 0666 file, run as another user when the tests run as root, and check that the file stays unchanged.